The value-enumeration tests still set up and watch the in-memory registry their own way. They create keys and read the open-key count and the last open request straight off that registry. They also test table growth by driving a table-builder object and checking its capacity and contents. The browser-command tests now do the same job through a shared test-side watcher that wraps the in-memory keys. The enumeration tests should match them. They should also check the growth rule itself: how many rows the table has after a given index is written.

Right now each enumeration test builds a `MemoryRegistry`, calls `createKey` and `setValue` on it, and passes it to `enumRegValues`. It then asks that same object for `openKeyCount()` and `lastOpenRequest()`. So the tests lean on bookkeeping that lives inside the registry fake. The browser-command lookup test already uses `testing_support::WatchedRegistry` instead. It fills the stored keys through its `keys` member and reads `openKeyCount()` from the wrapper. I want this file to follow that same pattern, so the watching lives in one test-support place. Whether `MemoryRegistry` keeps its own counters afterwards is something I still need to check. Either way, these tests should no longer depend on it.

The rewrite is mechanical, but I have to be careful about what goes where. Setup, meaning `createKey` and `setValue`, goes through `registry.keys`. Opening a parent handle in the empty-path and relative-subkey tests stays as `registry.openKey(...)`. That call has to go through the wrapper so the watcher counts it and the later close balances out. Calls to `enumRegValues` get the wrapper itself, and that only works if `WatchedRegistry` is a `RegistryAccess`. It probably is, since `getBrowserCommand` takes it the same way. `EmptyPathReadsAPredefinedRootItself` may not need the watcher at all, so I'll look at it before touching it. I'll also pull in `WatchedRegistry` with a using-declaration next to the other `testing_support` names.

The growth test is the real rethink. Driving `ValueTableBuilder` through `reserveRow`, `setRow` and `finish` mixes three things: the growth arithmetic, row storage and truncation. What I want to pin down is the rule itself. With `tableRowsFor(index, rowsBefore)` exposed as a plain function, each step becomes a pure input and output check. An index below the current row count leaves the count alone. An index at or past the count grows it to index plus a hundred. The table of steps checks exactly that:
- 0 from the starting size gives 101
- 100 at 101 stays 101
- 101 gives 201
- 200 at 201 stays 201
- 201 gives 301
- 450 from 301 jumps straight to 550

That last case shows the growth is not just a fixed step added to the old size. The first step starts from `initialTableRows`, so that constant is probably 101, matching the old initial capacity check. I'm dropping the content checks and the "KeepingItsContent" part of the name. The parameterised enumeration cases already compare the whole returned table, which covers whether reading keeps its rows in order. The builder header goes away from this file's includes.

There are edge cases to keep. A missing subkey must still return an empty table and leave no handle open. An empty path with an opened handle must read that handle and must not close it. A subkey path must resolve relative to an opened key. The open-request test must still see `classesRoot`, the path exactly as passed with its original casing, options zero and read access. None of that behaviour changes; only the object doing the watching does.

Beyond this file, the growth rule and the starting size need to be declared where the enumeration code lives. I expect that to be the `enum_reg_values` header, since the test reaches them through that include alone. The `watched_registry.hpp` support header already exists for the browser-command tests.

The tests should pin down three things. First, every enumeration path leaves zero open keys unless the caller handed in its own handle. Second, the recorded open request matches what was passed. Third, the growth function gives exactly those before and after counts, including the jump at 450.